The graphics engine cannot draw text. The client wants a debug overlay showing frame rate, memory, ping and network traffic, toggled with F1 and F2. To draw it, the engine must load its fonts at start-up and lay out and draw text. It must also report the window and back-buffer sizes it was started with. Objects holding text layouts may be released after the engine shuts down, and must not recreate the engine when that happens.

Today GE::Start only stores the back end, and Shutdown only shuts that back end down and clears s_instance. Nothing in the engine owns fonts or text layouts, and GE does not remember the window or screen sizes it was given. GetInstance always creates an instance when none exists. So a text object whose destructor hands its layout back to the engine would quietly build a new, empty engine if it ran after Shutdown. I'll add GetInstanceIfCreated, which returns s_instance and never creates one. Owners of layouts use it instead. The client still shuts its overlay down before the engine, but this covers other orders.

In Start I'll record the four sizes, then create a TextStore and call LoadFonts with m_diagnostics. A font that fails to load is reported there but does not fail start-up. ToggleFullscreen updates only the window size, and only after the back end succeeds. The back-buffer size stays as given. Shutdown resets m_text after the back end goes. The back end interface needs the text geometry calls, and the header needs the size getters. Tests should pin down that the sizes match Initialize and read 0 before start-up. They should also check that GetInstanceIfCreated returns null after Shutdown, and that a missing font still lets start-up succeed.